Lamp groups currently live inside the sorted list box on the panel. The widget decides where each name goes, stores each group's 32-bit code in its items, and the group logic reads and writes them through a list interface and a check-box interface. A fake list in the tests has to copy the widget's sort order by hand. I want the desk to own the groups, names and codes alike, with the list box only showing them in the order the desk gives. The list tests should then drive the desk and check what the list displays, with selection and notification behaving as before.

Today `SortedListBox::addEntry` places each new name itself. It does a binary search using `sortsBefore`, which compares case-insensitively first and breaks ties case-sensitively, so equal names keep the order they were added in. It returns the index, and `setCode` stores the group's code in the item under `CodeRole`. `removeEntry`, `name`, `code`, `count` and `selectedIndex` complete the `GroupList` interface. `LampGroups` works through that interface plus `GroupControls`. The list tests run every ordering case against both the real box and `FakeGroupList`, because the fake used by the group tests has to keep the same order. That duplication is the cost: the ordering rule exists in two places, and group data sits inside a widget.

The group logic is moving onto the desk model. `LampGroups` now takes the desk, calls `addGroup({name, code})`, takes the code from `linkedCode()`, and has `removeGroup(index)`. So the list box stops owning entries. I'm giving it `watch(desk)`, which fills it from `desk.groups()` and then follows `groupAdded` and `groupRemoved`, inserting or removing at the index the desk reports. I could have kept the `GroupList` interface and had the desk forward calls into the widget. I'm not doing that, because it would leave two places holding the groups and keep the fake alive.

In this test file, `FakeGroupList` goes away. `entryNames` becomes a local helper that reads `list.name(row)` for each row. `addAll` now takes the desk and collects the places `addGroup` returns, still giving the n-th name the code n + 1. The ordering test watches a desk, checks the returned indices, checks the names the list shows, and reads the codes back from `desk.groups()`. That means the sort rule is now the desk's. I should check that the desk keeps the equal-names-in-added-order behaviour, since the ordering data relies on it.

`keepsEveryThirtyTwoBitCode` no longer fits, because the list no longer holds codes. It covered bit 15, bit 16, the largest value, a negative value, and out-of-range indices being ignored. Some of that probably belongs in the desk's own tests, and I should look there before dropping it. `name` out of range returning an empty string may still be worth pinning on the list.

The behavioural tests stay but get their entries from the desk. Three points matter:
- A group added in front must move the selection along to the same entry.
- Removing another entry keeps the selection, and removing the selected one leaves `selectedIndex` at -1.
- Changes made by the program, including `clear()`, must emit neither `itemSelectionChanged` nor `currentRowChanged`. The box still blocks signals in `clear`, and insertions and removals driven by the desk need the same care.

The keyboard test adds thirty groups in reverse; each now needs a code, so I give them 1. Adding must still neither select an entry nor make one current. The click-after-removal and no-editing tests just need a watched desk.

Elsewhere, `SortedListBox` loses `sortsBefore`, `addEntry`, `setCode` and `code`, and gains `watch` and `insertEntry`. The group tests swap to `DeskModel` and `FakeGroupDialogs`, linking lamps on the desk instead of ticking boxes. Whatever wires the panel's buttons to selection probably needs a look now that `selectGroupClicked`, `deselectAllClicked` and `groupSelectionChanged` are gone from `LampGroups`.